The classes our extension builds report no constructor signature. As a result, inspect.signature and help() cannot say what RowClass and ListRecord types accept when they are called. Each type should expose its real parameters so that users and tools can see how to construct it.

Right now RowClass and ListRecord ready their types with a bare ready_type(&type). Python therefore has no text signature for the constructor. ready_type now can take a Signature, so both call sites can build one. A RowClass takes every value by position or keyword, so I add each entry in names with no default, which makes each one required. A ListRecord's only constructor argument is the row count, named Decl::size_name, and that applies only when records vary in length. When Decl::fixed_rows is nonzero the signature should be empty. An if constexpr fits this, since the field is a compile-time property of the declaration.

I pass an explicit empty Signature rather than leaving the argument out. PlainClass probably relies on the one-argument form to mean "the initialiser documents itself", so an empty one is the way to say "no parameters". A test should check that inspect.signature on a RowClass type lists its names in order, all required. It should also check that a variable-row ListRecord shows just the size parameter and a fixed-row one shows none.